Saving a world file today truncates the existing file first and then writes into it. If the disk fills up, or the save fails or is interrupted partway, the user is left with an emptied or half-written world file instead of the old one. Saving should be all or nothing, just as saving the .map already is: either the new content is there in full, or the old file is untouched. Devices and pipes under the target name should be refused, not written into.

Right now WriteWorldFile opens the target with O_TRUNC and O_NONBLOCK so that a FIFO with no reader fails instead of hanging the GUI. It then clears O_NONBLOCK, calls WriteAll and fdatasync, ignoring EINVAL and EROFS so devices and pipes still pass, and closes. The truncation happens before any bytes are written, so every later failure leaves the file empty or cut short. Handling more error cases around that open cannot fix this. The .map save already goes through ReplaceFileContent in the safe-file helper, so I will route the world file text through it too and drop the hand-written fd code and its includes. The text is still formatted first, so an arithmetic fault leaves the file alone. The header comment needs updating to describe the new all-or-nothing behaviour.

This changes what happens with non-regular targets. The old FullDisk test counted on /dev/full giving a write error, but a device is now refused before anything is written. A full disk should probably be covered by tests on real files for the shared helper. The new test should check that /dev/full fails with "E/A-Fehler 22". It should also check that a FIFO with no reader fails with "E/A-Fehler 6" and does not hang. Finally, the directory should still list only blatt.tfw, with no leftover temporary file. mkfifo needs sys/stat.h.